The enclosure-alarm tests only check that a clear undoes injected alarms within a single run of the service. Nothing checks what happens when the service is stopped, or killed outright, between raising the alarms and clearing them. A clear after such a restart should still put back exactly what the configuration had, including units the configuration marks as failed or hot, and undo only what the alarms did. We need a test for every alarm kind, covering both a clean stop and a kill right after the last alarm is answered.

Today the test AClearUndoesTheAlarmsOnlyAndASecondClearChangesNothing raises a fan alarm and a temperature alarm. It clears the enclosure once, expecting "ok", and clears it again, expecting a reply that starts with "error ". It then stops the service and compares the saved fans, power_supplies, alerts, temperatures_f and door against the configuration as first saved. All of this happens inside one process lifetime. So it says nothing about whether the record of what an alarm changed survives a restart, or a kill that gives the service no chance to write a clean file.

That gap matters. If the undo information lives only in memory, a clear after a restart either finds nothing to undo, or reverts to some default that loses configured faults. It could also touch units the alarm never changed. A kill right after the last "ok" is the harder case, because whatever was answered must already be on disk.

The check after the clears will be needed twice: clear, clear again expecting an error, stop, then compare the five fields. I'll pull it into a small helper that takes the running ArraySvcProcess and the configured JSON, and reads the saved file through service.config(). The existing test then becomes a call to it. This keeps the two tests identical in what they count as "given back", so the comparison can't drift between them.

For the new test I loop over SIGTERM and SIGKILL, with a SCOPED_TRACE naming the case, and build a fresh TempRoot and config each time. The configuration itself must hold faults, or a restore to all-healthy would pass by accident. So I rewrite the enclosure before starting:
- fan 2 is set to c::kFanFailed, among fans {0x80, kFanFailed, 7};
- temperatures_f is {84, 110, 91} against nominal_f {84, 88, 91}, so sensor 2 runs hot;
- alerts carries bit 1 and the over-temperature bit.

Then "configured" is read back through Saved so it matches the saved form. In the first run I raise alarms of every kind (fan 3, power 2, temperature 1 and door), each asserted "ok". Then I call Kill with the chosen signal and Stop to reap the process. A second process on the same options then runs the helper.

Edge cases worth noting: temperature 1 is a different sensor from the configured hot sensor 2, so clearing it must not cool sensor 2 or drop its alert bit. Fan 3 is likewise distinct from the failed fan 2. The second clear returning an error after a restart shows that the undo record was consumed, not kept around. I need <csignal> for the signal constants.

Whether the service's journal or saved state already carries the pre-alarm values across a kill still needs a look. If it doesn't, the service side has to change as well, and this test is what pins it down: after either ending, the saved fans, power supplies, alerts, temperatures and door equal the configured ones exactly.